Finding the host's log failure line in a very large log, around a gigabyte, is slow because every byte before the tail is examined one at a time. The count should be fast. The reported line number must stay exact whether lines end in CR LF, LF or CR, including when a CR LF is split across the pieces the file is read in.

Today `CountLineEnds` reads the file in pieces and walks each piece unit by unit. For single-byte text it widens each byte, reduces it to '\r', '\n' or 'x', and counts a CR or an LF not preceded by a CR. `counted.last` carries the previous character over from one piece to the next. That is correct but slow for byte logs. I'll keep the per-unit loop for UTF-16 and move its counting rule into a small `Count` helper. For single-byte pieces I'll use memchr instead. One pass adds every CR. A second adds every LF whose preceding byte is not a CR, and for an LF at the start of a piece that preceding byte is `counted.last`. Afterwards `last` is set to the piece's final byte if it is a line end, or 'x' otherwise. An empty piece returns early so that `last` survives. Two memchr passes are much cheaper than per-byte branching.

The split CR LF is the risky case, so the test uses 63-byte lines: the odd width probably lands some CR LF pairs across piece boundaries. It runs for each of "\r\n", "\n" and "\r", with enough lines to exceed `kHostLogLimit`. It expects `truncated` and a `failureLine` of exactly one past the repeated lines.